Texts in XML files (GPX, KML) that declare no encoding are read by guessing, text by text, between UTF-8 and Windows-1252. So a valid UTF-8 name such as "CAFɖBAR" comes out as "CAFÉ–BAR".

XML with no declaration is UTF-8 by definition. Only a run of bytes that is not valid UTF-8 should fall back to Windows-1252, and that fallback should garble only that one run.

The element scan is also too loose. It should not find elements inside processing instructions or a DOCTYPE. Elements that the end of the file cuts off should be recognisable, so a truncated placemark is not reported as a real point.

Right now XmlRunText decodes as UTF-8 only when the run is trusted, or when it starts with the byte-order mark and is strict UTF-8. Every other run goes to DecodeFileText. That function is the heuristic made for OV2, GPX and CSV. It deliberately reads some valid UTF-8 as Windows-1252 when the UTF-8 reading looks implausible. For XML this is wrong, because the format's default encoding is UTF-8. I would rather not tune the heuristic again, because OV2 and CSV still need it. So for XML runs I plan to decode any strict UTF-8 as UTF-8, and send everything else straight to DecodeWindows1252. A stray byte then affects only its own run. The comments on XmlRunText, ElementTextAt and XmlText have to stop pointing at DecodeFileText. The header comment on DecodeFileText should say it is meant for files without a declared encoding.

ForEachElement already skips comments and CDATA. It does not skip "<?...?>" or "<!DOCTYPE ...>". An internal subset can contain text that looks like markup, so I plan a DoctypeEnd helper. It tracks quoted strings, comments inside the subset, and the brackets, and returns -1 when the input ends first. When the scan is not final, it returns the '<' so the caller can retry with more bytes. I am also adding a `cut` flag to Element, set when no end tag is found. The KML reader can probably use it to drop the placemark that the file cuts short. That changes an existing expectation, which now gets only one row.

The tests should pin down several cases. A GPX description with bytes C9 96 now reads as "ɖ". A Windows-1252 name sitting beside it still reads as "Frères". A cut KML placemark is left out. The CSV round-trip test needs a column name whose bytes DecodeFileText still reads as Windows-1252. I also want a sweep over every assigned character in the form "x<c>y", to check that the heuristic never mistakes a UTF-8 letter inside a word for Windows-1252.